In the drawings list, the mouse does not yet get the same treatment as the menu commands. A right click on a file in the detail view should open the page's context menu at the mouse position. A double click on a listed file should open it for editing, just as the edit command does. A double click on the empty area below the files should do nothing. Without this, users cannot work with their drawings from the list by mouse.

The existing tests already check that the menu commands and a double click act only on a listed, selected file, calling routines such as run(PM_MENU::kBearbeiten) directly. Nothing yet drives the real view inside LV_DATEIEN->reportView() with actual mouse events, so I can't tell whether the viewport's context-menu and double-click events ever reach the page. A right click on the viewport probably needs to be routed to the page's contextMenu() popup, and a double click needs to be mapped through the view's index lookup, so that a hit on a row triggers PB_BEARBEITEN for that file and a miss triggers nothing. The production wiring in the page and list classes still needs a look. I would rather route through the view's indexAt than trust whatever is currently selected. Otherwise a double click below the rows could open a file that was selected earlier.

The test should switch to detail view with VIEWDETAIL and take the visual rect of row 1, which holds plan.dwg. It then sends a mouse-reason QContextMenuEvent to the viewport at that rect's centre and checks that the kPopup menu is visible, hiding it again so the popup doesn't block later input. A QTest double click at the centre must record exactly "PB_BEARBEITEN plan.dwg". A second double click a few pixels above the viewport's bottom edge must record nothing. That needs QTest and QContextMenuEvent includes.